When the user answers the sample-data question for a new data file, the write is attempted, but if it fails nobody is told. The user should hear why the change failed and what it means: the sample tasks keep their original dates, or the sample data stays in the file.

In frmSampleData, the Yes handler calls KeepSampleData(m_ctx) and the No handler calls DiscardSampleData(m_ctx). Both throw away their result, then accept() or reject(). A busy, read-only or full file therefore fails silently. Both functions now return a WriteResult. ReportWriteFailure takes that result plus a consequence: on Ok it counts as the file answering again and returns true, and otherwise it tells the user once. So the obvious move is to pass each call's result straight into it. For Keep, the consequence is that the sample tasks keep the dates they were made with. For Discard, I reuse kSampleDataKept, which start-up's DeleteAllData path uses too, so both places say the same thing.

The dialog still closes whatever the outcome, since m_answered is set and accept() or reject() follows. The message only adds information. It does not change what the dialog does. A test should pin down three things: a failed keep reports the dates consequence, a failed discard reports kSampleDataKept, and a successful write reports nothing.